Every zone loads and keeps its own in-memory copy of the first frames of its sample file, and its own list of audio formats, even when many zones play the same file. Instruments that map one file across many key or velocity ranges therefore use memory and loading time that scale with the number of zones rather than the number of distinct files. Zones that would read identical opening frames should hold one shared copy, so large multi-zone instruments load faster and use less memory. Playback must stay exactly the same.

Right now each StreamingSamplerSound owns an AudioBuffer of up to preloadFrames frames, reads it through a LoopAwareReader when it is built, and stores length, channel count and sample rate beside it. Each sound also has its own mutable AudioFormatManager with the basic formats registered. When a file is mapped across a keyboard in many small zones, all of that is duplicated per zone. The format list may well cost more than the preload itself once the preload is shared.

I want the sound to hold a shared pointer to a const record that carries the frames, the preload length, the length, the channel count and the sample rate. The record comes from a process-wide cache keyed on what actually affects the preloaded frames: the file, the offset, and the loop and crossfade settings where they reach into the preload. Key and velocity ranges, volume and tune do not change the frames, so they stay out of the key. The getters keep their names and read through the pointer, so voices need no change there. The format pointer then refers into one process-wide manager that registers the basic formats once.

One edge case needs care. limitToSample pulls offsets and loop points back inside the sample, and I only know the length after the first lookup. If clamping changes any of offset, loopStart, loopEnd or crossfade, the frames I got back were read for the values as written, so I look up the cache again with the clamped ones. An unreadable file still has to give 0 channels and length 0, and the left and right pointers still have to be valid, so the record needs a buffer of at least one frame.

While I'm in this file I'll also add appliesToVelocity, which rounds a 0..1 velocity to 0..127. The voice can then ask the sound instead of doing the comparison inline. Tests should pin down which attribute sets share a preload with a plain zone and which don't, for example that a nonzero offset gets its own entry. They should also check that shared entries are released when zones go away, through the cache's live-entry count. The reader test should compare chunked reads bit for bit, because identical preloads now have to be interchangeable.